Packing large files leaves a lot of memory held by the process. The whole-file input buffer and the compressed output are ordinary heap allocations, and after a big file is packed on a worker thread the C library tends to keep that memory in the thread's heap instead of giving it back. Compressed data is also copied from a scratch area into a vector before it is handed on, so the peak is higher than it needs to be. Memory used for big files should go back to the system as soon as the file is done, and output should not be copied on its way to the archive.

Right now, CWholeDeflater::Compress owns a scratch array sized to the compress bound, capped by nOutLimit. It keeps that array while it is no larger than kKeepBytes, runs libdeflate into it, and then copies the result into the caller's std::vector. If libdeflate's output does not fit, or the data is empty, it falls back to a CDeflateStream and appends every 16384-byte piece to that same vector. So a zlib fallback gathers the entire compressed file in one growing vector. The packer keeps its input in m_pInput/m_nInput, and ZipPieceSink hands over std::vector pieces. All of this is plain heap memory. Freed big blocks probably stay in the freeing thread's arena, so memory stays high after a large file is packed.

I plan to add a movable, non-copyable buffer next to the file-reading helpers. From 1 MiB upward it maps memory directly and unmaps it on destruction, so large blocks return to the system at once, and pages that are never written cost nothing. It has a capacity and a size, so libdeflate can write into an over-sized mapping and the buffer can then simply be trimmed to nMade with no copy. Compress allocates this buffer fresh and moves it into out, which removes the scratch and its keep threshold. Compress also stops doing the zlib fallback itself. It returns false, with out empty, when the output would pass nOutLimit or the data is empty. The caller then streams through CDeflateStream, and its pieces go straight to the sink instead of piling up in one vector. FeedAll wraps Feed followed by Finish for that case. ZipPieceSink and m_out change to the new buffer, and the packer's input becomes a buffer too, with DropLargeInput probably releasing it when it has grown past what is worth keeping.

Edge cases: empty data must still produce zlib's two bytes, which now comes from the caller's stream path. An empty buffer has a null Data(), which is probably why ZipCrc32 now skips libdeflate when nSize is 0. Reserve discards the contents when it grows and resets the size to zero, so callers must not rely on the old data surviving. The 1 MiB boundary must match between allocation and release, because both compare the capacity against kMapFrom with >=.

Callers must change along with this. AddFile's sink lambda and CloseEntryForWriting, which now has to pick the stream path itself and take nOut from TotalOut. The packer's Pack/PackStream need a look as well. Tests should check that an empty entry still gives two bytes, and that output over the limit falls back and still decompresses to the input with the recorded sizes correct. They should also round-trip files just below and above 1 MiB, and cover the buffer's move semantics.